Dice fields in the editors check their text against a local syntax check and report only a bare "Niepoprawne wyrażenie kośćmi." The check should follow the actual dice rules, explain what is wrong with the expression, and still accept "MAX" or "MIN" written alone.

Today, valueProblem handles ValueKind::Dice by calling diceExpressionWellFormed from editors/DiceSyntax.h and returning one fixed message when that fails. That check is the editors' own idea of dice syntax, separate from the rules code that evaluates expressions, so the two can drift apart. The user also never learns what is wrong. I will call diceExpressionProblem from rules/Dice.h instead. It returns an optional description, and I will report it as "Niepoprawne wyrażenie: " followed by that text. Keeping a second copy of the grammar in the editors makes no sense now that the rules side can explain the fault itself.

One case needs care. A field holding exactly "MAX" or "MIN" stands for the amounts that tip a formula's balance, not for a dice expression, so I let it through before parsing. Only an exact match is exempt, and something like "MAX(2K10)" still goes to the rules check. Anything that includes DiceSyntax.h still needs a look. Tests should cover bare MAX and MIN as accepted, a malformed expression whose message carries the rules' description, and a valid expression such as 2K10+3 as accepted.